Some lines in the XML test sources and the exception code run past the project's line-length limit, and some switch cases keep the return on the case label. The code should be rewrapped to the house formatting style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the test `XmlFile.Utf16DeclarationSavesUtf16`, the `ASSERT_EQ` that parses a UTF-16 declaration with a four-byte UTF-8 attribute value sits on one long line, past the width the rest of the file probably keeps to. I break it after the `Parse(...)` argument and align `XML_ERROR::OK` under the first argument. The string literal, including the `\xF0\x9F\x98\x80` escapes, stays exactly as it is, so the document parsed and the check made are the same.

This is part of a wider formatting pass. The same wrapping goes to the long conditions, sort calls and string tables in the xmllint tests, and the case labels in `XMLException::what()` move onto their own lines. No test needs to change in meaning. The existing tests should still build and pass as before, which shows nothing but layout changed.